When I ask an XML ini file for a list of sections by a path such as "Printers\PrinterData" and the "Printers" section does not exist yet, the list is empty, which is fine. But calling Add on that list puts the new PrinterData element beside where Printers should be, not inside it. I want Add to create the missing parent sections so that the new section lands where the path says. Merely asking for the list must still create nothing, and repeated Adds must go under the same parent.

Right now GetSections resolves the parent part of the path. If that parent exists, it selects the matching child nodes. If it does not, it builds the list with element_ as the parent, the section the lookup started from. So TXMLIniSectionList::Add appends the new tag directly to the origin. In the test case that means the file root. The path's intermediate levels are silently dropped.

I don't want GetSections to create the parent eagerly, because a read-only query should leave the document untouched. Instead the list keeps what it needs to create the parent later. That is the origin node, the parent path string, and the parent node, which may be null. Add checks for a null parent_ and resolves it through TXMLIniSection(document_, origin_).GetSection(parentPath_).GetNode(), which I expect creates missing levels. It caches the result in parent_, so a second Add reuses the same Printers element instead of making another one. Add already mutates the document, so updating parent_ in a non-const Add is fine. The constructor and header change together, and a header comment should say that parent may be null.

A test should start from an empty TXMLIniFile and get the list for "Printers\PrinterData". It should check that Count is 0 and that "Printers" does not exist. It should then Add and write a value, and check that no top-level PrinterData appeared and the value reads back through the full path. Finally it should Add again and expect two PrinterData entries under a single Printers.